When a folder whose name ends in .mp4 is opened in the MP4 converter tab, the user only gets a vague error about not being able to read the file. The tab should say plainly that a folder was chosen instead of a file. The convert button should stay disabled.

Today a folder given as input falls into the same case as a missing or unreadable file. The MP4 converter reports InputUnreadable, and the tab shows "Unable to read input MP4 file !". That message misleads someone who picked a directory that only looks like a video. A separate result, InputIsFolder, rendered by ConversionTexts as "This is a folder, not a file !", is the right fix. I use one shared text for FLV and MP4 because the cause has nothing to do with the format. Probably the converter core needs the folder check before the open attempt so the result differs. Merely rewording the unreadable message would not do, since missing files still need their own text.

In the mp4CancelledDialog tab test, I extend the existing missing-file check. It creates a "clips.mp4" directory, opens it through openConverterFile, and checks two things: the tab shows the folder message, and the convert button stays disabled. Converter-level tests should pin the new result for both FLV and MP4 inputs.